The channel names and push method names that the Dart side and the native bridge exchange are currently reached through the handler classes. Tests and helpers therefore refer to names like StatsChannelHandler::kAuthRejectedPush. These wire names belong to a shared contract between both ends, not to one handler's implementation. Tests should name them from that contract, so they check against the agreed protocol rather than against whatever a handler happens to declare.

The stats channel tests register a method-call handler on bridge.statsChannel. They filter incoming pushes by comparing call.method() to constants owned by StatsChannelHandler: kAuthRejectedPush, kUpstreamFailingPush and kDnsDeclinedPush. The fixture builds vpnChannel and statsChannel from VpnChannelHandler::kChannelName and StatsChannelHandler::kChannelName. A fake push helper elsewhere also invokes those handler constants. So the test's view of the wire format is defined by the code under test, and a renamed push would go unnoticed by a test that uses the same constant.

I am moving these names into a contract namespace, with channel::kStats and channel::kVpn, and push::kUpstreamAuthRejected, push::kUpstreamFailing and push::kDnsChangeDeclined. Every reference follows. In this file that means the three comparisons in the credential-refusal, failure-streak and DNS-notice tests. The fixture and the helper change in the same way. The handler itself probably needs to emit the contract values too. I still need to check whether the old handler constants are removed or become aliases, and that no other caller still uses them. Test behaviour stays the same: refusals are pushed once, alarms reset after a switch, and one DNS notice is sent. Only the source of each name moves.